The main window currently owns the whole program: the knowledge base, the document state, the game and the five file commands. It should only display state and pass on the user's actions, with a separate model making every decision. The logic should then be testable without a window.

Right now main builds a PlataformaQt and passes it straight to frmElTarvo, which runs Form_Load and the document commands itself. cmdCrearArchTvo_Click is an example: it calls GuardarAntesDeDescartar, IniciarArchivoNuevo and MostrarArchivoEnVisor inside the form. I am moving that logic into a ModeloElTarvo that takes the Plataforma, owns the base, Documento, Juego and Edicion, and signals NombreCambiado and VistaCambiada. The window receives the model by reference. A model owned by the window would not work, because then nobody could build the model without a UI.

For main, this means PlataformaQt now comes from the ui/main header, and a model is created between the platform and the window. The platform and the model are both stack locals declared before the window, so both outlive it. In the constructor, the window must connect to the model before calling modelo.Form_Load, and only then call MostrarTodo, so no early signal is missed. Tests should check that Form_Load sets up "Nuevo.tvo" next to the program folder with Modificado false and EsArchivoNuevo true.